If the settings file path can't be used as a file, for example because a directory sits there, the app should still start with default settings. It should run normally and exit with code 0. It should show no message and leave that path untouched. Users shouldn't be bothered by, or lose anything to, a settings location they can't fix from inside the app.

A damaged settings file, meaning unparsable content, already gives defaults with no messages; damagedFileGivesDefaults checks that. A path that cannot be opened at all is a different failure. Reading probably fails before any parsing happens. Saving in ExitInstance probably fails too, and may report an error or return a non-zero code. I need to confirm where the load and save paths surface I/O errors. Both need to treat "cannot open" the way they treat "missing": fall back to defaults on load, and drop the write quietly on exit. One alternative is to remove whatever is in the way and write a fresh file. I reject that, because it would destroy something the app doesn't own.

The new test creates a directory at SettingsFile() and checks several things. InitInstance must succeed and RecentFiles() must start empty. AddToRecentFileList must still work in memory, so that ExitInstance actually has something to save. ExitInstance must return 0. The path must still be a directory afterwards, and m_messages must stay empty throughout.